If the editor closes while the mouse is still holding a knob or the power or dither button, no release ever arrives. The open undo step never closes, so the next edit merges into it. Later host automation then gets swept into that step, and one undo reverts the host's change along with the user's. The host is also never told that a knob drag ended.

A gesture cut short by closing the panel should end its step at that point, and the host should see every begun gesture end.

Accessibility press and toggle on those buttons should each make one undo step, named like the mouse gesture.

Today each knob's onDragStart calls beginUndoTransaction("Edit " + name) and onDragEnd calls commitUndoTransactionIfNeeded. The power button and dither switch do the same through onGestureBegin and onGestureEnd, named "Toggle Power" and "Toggle Dither". The commit only happens on the release. If the QLXGUI is destroyed between press and release, which happens when a host closes the editor under the mouse, the processor keeps an open transaction. Whatever comes next lands in that transaction: a host parameter change made with no editor open, then the first edit in a reopened panel. Undoing that edit would then also undo the host's change. A knob's attachment has also already called beginChangeGesture for the host, and the matching end only comes with the release, so the host is left thinking the parameter is still held.

My fix is for the panel to remember which control is pressed. I route the existing callbacks through beginGesture(control, name) and endGesture(), which set and clear pressedControl around the same begin and commit calls. The destructor checks pressedControl and, if it is set, calls endGestureCutShort. That method looks up the knob's parameter through getKnobIndex and knobSetups, calls endChangeGesture on it, and then commits. I prefer this to having the processor guess when a transaction has gone stale. The panel is the only place that knows a press was interrupted, and its destructor is the one moment when that becomes certain. Buttons need no host-side end, because the attachment reports their change only when the value flips, and a press that has not been released has not flipped anything.

That gives two edge cases. A knob that was pressed and dragged has already changed "bits", so closing leaves exactly one step, "Edit Bits", with the value below 12. A button that was pressed and never released changes nothing, so closing must leave zero steps rather than an empty named step. commitUndoTransactionIfNeeded should already handle that.

The new test covers both cases. It counts host gesture begins and ends with a qlxtest::GestureCounter listener and expects them to balance. It expects no transaction left open and the right number of steps. It then sets "rate" to 8000 as the host would, opens a fresh panel, clicks character button 3, and expects the step count to rise by one, named "Change Character". After undo, "character" should be back at 0, "rate" should stay at 8000, and "bits" should keep its post-gesture value. None of this needs a display, so setSize is enough.

Accessibility is the second concern. A client's press or toggle on these buttons should produce one step under the mouse gesture's name. The handler should still report the button role, a checkable state that tracks the value, and a value interface reading "On" or "Off". Press goes through a posted message, so the test pumps the message loop with pumpUntil until canUndo turns true. After undo, the preset should not count as modified and the toggle state should be back where it started.

The framework answers accessibility clients only for components inside a window, and a value label can open its editor only when it can take keyboard focus on screen. So the tests that type into labels, and the new accessibility test, show the panel through a shared showPanel helper that puts it in a DocumentWindow. Each of those tests skips when hasDisplayVariable is false, so they run under xvfb-run.